When a message arrives at a full toast stack, every toast's page is given its whole content again, even when nothing it shows has changed. The page engine keeps a little memory for every script call, so this grows over time. A toast should be refilled only when its content differs, while a reloaded page still gets its message.

Right now `FillToast` always calls `CallState` with "setToast" and the four parts: close label, sender, summary line and time. The stack is being changed to move windows between slots with `SetSlot` instead of refilling them. Even so, any path that fills an unchanged toast still makes a call the engine pays for. I could make every caller check first, but the dialog is the one place that knows what its page was last given. So I keep that in a new `m_filled` list. I build the fill as a `StringList`, return true early when it equals `m_filled`, and otherwise make the call and then store the list.

The early return must still report true, because there is something to show. `Create` clears `m_filled` so a new window always gets its first fill. A change of minute changes the time part, so the moved toasts are refilled then, which is correct. I still need to check that the page-load path re-sends the message without going through this comparison.

Tests should pin down several things. Filling the same data twice makes one call. A completed document load re-sends the same arguments. After that reload, a repeated fill still makes no call. A full stack costs exactly one new fill. A new minute refills all five toasts. The test helpers must read the page's last call instead of clearing the call list between checks.